The station benchmark uses shell commands to clear and create its scratch directory under /tmp, and then to delete it again. That depends on a shell and on `rm`/`mkdir`, and it ignores every failure. The setup and cleanup should work without a shell, and the benchmark should stay tolerant of a directory that is already missing.

In `stationRun`, the scratch path is built from the process id. The code then calls `std::system` with "rm -rf dir && mkdir -p dir" and, at the end, with "rm -rf dir". Each call spawns a shell just to manage one directory. The return values are thrown away, so an error is silently ignored anyway, and the string concatenation puts the path into a command line. `std::filesystem` does the same work in-process. `remove_all` copes with a path that does not exist, and `create_directories` matches `mkdir -p`. I use the `std::error_code` overloads with one shared `ignored` variable, which keeps today's behavior of not throwing or aborting. That matters for the final cleanup, where a throw would lose the already-collected `run`.

I need to add `<filesystem>`. Keeping the `dir` string means the `--log` path built from it stays as it is. One difference from the shell chain is that `create_directories` still runs if `remove_all` fails, whereas `&&` would have skipped `mkdir`. That is harmless here. A check worth making is that the benchmark still writes its log and parses its records, and that the directory is gone afterwards.